Opening a saved measurement whose measured profile contains a sample that is not a number currently succeeds. The program then shows a measurement that cannot be evaluated or drawn, as if it were real. Such a file should be refused at load time, the same way an unreadable file is refused, so the user never sees a bogus profile. A refused load should leave the caller's measurement untouched. Valid files must keep loading exactly as before. While working in this file, also bring its layout in line with the project's formatting rules, without changing behaviour.

Today `loadMeasurementFile` reads the JSON root through `readObject` and returns false only when that read fails. Otherwise it converts the object under `measureDataInfoKey` into `file.measureDataInfo` and the object under `calcutateResultKey` into `file.calcutateResult`, then returns true. Nothing looks at the contents of the profile. If `measureDataList` holds an entry that is not a usable number, it passes straight through `jsonToCalculateResult`, and the rest of the program treats it as an ordinary measurement.

The cause is that validity is decided only at the level of "is this a JSON object". I want a content check on the one thing the whole measurement rests on, the raw profile in `measureDataList`. The derived curves and parameters are computed from that profile. A non-finite sample there means the measurement cannot be evaluated or plotted, so refusing the file is the honest answer, and returning false reuses the failure path callers already handle.

I will pull the calculate-result object out of the root once and inspect `result.value("measureDataList").toVariant()` with a helper that reports whether a variant holds any non-finite value. I think that helper belongs with the other variant-list utilities; it probably lives next to `listToVariant`, but that still needs a look. The same object then goes to `jsonToCalculateResult`, so the key is read only once. I run the check before touching either field of `file`, so a rejected load leaves the caller's data exactly as it was and no half-filled measurement can appear.

I considered checking after conversion, on the `QList<double>`. By then a non-numeric JSON entry has probably already been coerced to some number, most likely zero, and the evidence is gone. Checking the raw variant keeps that distinction. I also considered validating every curve, but the profile is the primary data, and rejecting a file over a stale derived curve could shut out files that are still recoverable. So I keep the rule narrow and explain it in a short comment.

Edge cases: an empty or absent `measureDataList` should not count as non-finite, so files with no samples load as they do now. I still need to confirm the helper treats an empty or invalid variant that way. Values that JSON cannot represent may come back from the reader as null rather than as a special number, so the helper has to treat a non-numeric element as non-finite, not just test doubles with an isfinite-style check. The measure-info part is not validated; that is unchanged.

Separately, the file gets reformatted to the house style. The includes are sorted, braces sit on the struct line, long signatures are joined, initializer lists are either column-aligned or one item per line, and string concatenation breaks after the operator. None of this changes behaviour, and I keep it apart from the logic in review.

A test should load a file whose `measureDataList` contains a non-numeric entry and check that the load returns false and that a pre-filled `MeasureDataFile` is unchanged. It should also confirm that a normal file still loads with identical info and result, and that a file with an empty profile still loads.